A job can print while a driver quietly leaves something out. For example, a stamp bitmap that cannot be loaded is skipped, and today that only shows up on stderr. Whoever later looks at the job has no way to see why the output is incomplete. The spooler API needs a way for the driver to attach a status message to a job, so the job's record carries the explanation.

This header declares the spooler surface the driver links against. For jobs it offers only GetJobW, so a driver can read a job but cannot write to it. The job store has no status-text field today. I'm adding one to the job row and reading it in LoadJob, and the stamp code wants to call SetJobW once per job when the stamp file is refused. I'm declaring SetJobW with the usual Windows signature so driver code reads naturally. I'm deliberately narrowing what it does. Only Level 2 with Command 0 is accepted, and only pStatus is taken; every other JOB_INFO_2W field is ignored. Other levels fail with ERROR_INVALID_LEVEL and other commands with ERROR_INVALID_PARAMETER. That avoids implementing pause, resume, cancel or priority changes that nothing asks for yet, and it stops a zero-filled JOB_INFO_2W from wiping other fields of the record. I'm also dropping a stray duplicate "Level 2 only." comment above GetPrinter's comment.

The implementation behind the declaration still needs a look. It should store pStatus in the new column, and GetJobW level 2 should probably hand it back as pStatus. Tests should check three things. First, SetJobW at level 2 with command 0 sets the text that GetJobW then returns, and it leaves status, pages and bytes unchanged. Second, other levels and commands return the documented errors. Third, a refused stamp file leaves its message on the job.